The comments in this test file say its dearest tariff costs one kopeck a second, but the constant next to them is 36000 kopecks an hour, which is ten kopecks a second. Anyone reasoning about expected charges from these comments gets numbers ten times too small.

kDearest is 36000 kopecks an hour, and 36000 spread over 3600 seconds is ten kopecks a second, not one. Both the comment on kDearest and the comment above kFile say "one kopeck a second". I trust the constant over the prose. It is probably what the tariff in kFile actually encodes, and tick bounds and expected balances are likely derived from it. So I correct the two comments and leave the value alone. I still want to check the tariff line inside kFile to confirm it really reads as 360 roubles an hour.

The same mix-up shows up in a sibling test. Its helper kopeckASecond wrote "360,00" into the file, which is ten kopecks a second. It is changing to "036,00" so it matches its own name. The comments here change no behaviour, so no new test is needed. The existing tests should simply keep passing with the corrected wording.